Two layout test files each keep their own identical copy of the list of body counts used to compare the layouts against the literal shift passes. That lets the two drift apart. They should share one definition, so both suites always check exactly the same counts.

At present two test files each define a `bodyCountsToCompare()` in an anonymous namespace. One sits beside `kFactorCases` (the rotation step tests) and the other beside `kShapeCases` (the Kepler layout tests). Both build the same list: every count from 1 to 60, then 100, 257, 999 and 1000. The duplication is pure copy-paste. If someone edits one list, the two suites quietly stop covering the same sizes. The shared test header already holds helpers in `namespace layout_test`, such as `expectNearVec` and `sameBits`, so the natural home is an inline function there with a short comment, plus `<vector>` in that header.

Keeping it inline avoids ODR trouble when the header is included from several test files. I delete both local copies. Each call site then has to resolve the name: either it already has a using declaration for `layout_test`, or I qualify the call. That still needs a check in each file. The counts stay exactly as they are, so test behaviour should not change. The suites simply keep exercising the same sizes, including the edge case of a single body and the larger non-round counts.